When loading the filter settings cannot even start, because the current user's registry root fails to open, the panel is left inconsistent. Every slider-backed field and the natural-enhance tile size have already been reset to their defaults, but the sliders on screen still show the old values. A later render or save then uses numbers the user never saw. A load that fails at this point should leave the panel exactly as it was. A load that does get going should still fill in defaults before reading stored values.

Today `load_filter_settings` begins by writing each `trackbar_definition`'s `default_value` into its field and resetting `natural_enhance_tile_size` to `image_tile_size()`. Only after that does it call `RegOpenCurrentUser` through `system_ui::registry_check`. That check probably throws on failure. If it does, control leaves the function with the fields at their defaults, while nothing has moved the sliders or refreshed the panels. The fields and the controls now disagree, and anything that reads the fields will act on values that are not on screen.

The simplest fix is to reorder. I open the root first, and only then assign the defaults. Nothing before the root opens touches state, so a throw at that point leaves the fields as the sliders show them. I considered catching the failure and restoring the old values instead. That would mean snapshotting every field, and reordering gets the same result with no extra state. Past that point the behaviour does not change. A missing settings or values key still means the defaults apply, which is what a reset relies on. I add a comment explaining why the defaults come after the root. I have not worked out whether a failure later in the function, after the defaults are written, can leave the same mismatch, and that still needs a look.

While I am here I tidy the three choice reads: bilateral, effect preset and grain kind. Each one repeats the `values != nullptr ? read_dword(...) : 0u` pattern. With an optional on one side, that conditional quietly produces an engaged optional holding zero. That zero is what makes a reset turn bilateral off and pick the regular grain. I put the pattern in a small lambda that returns `std::optional<std::uint32_t>(0)` explicitly, so the intent is visible. I also move each result into its `if` initializer so it lives only where it is used. The meaning should be unchanged. The out-of-range effect index is still ignored, and the no-key branch still clears `effect_has_intensity` and refreshes the film panel.

A test should make the root open fail after the sliders have been moved. It should then check that every field still equals its slider's position and the tile size is untouched. Another test should confirm that a load with no stored key still resets the three choices to a new panel's state.